On the deck, the minirack menu (opened from eject when that setting lists miniracks) and the links menu (opened from the links switch) only react to an entry chosen with a mouse click. If the entry is activated any other way, for example from the keyboard, by an accessibility tool, or by a test that triggers the action, the menu closes and nothing happens: the minirack is never asked for and the link is never followed. Every way of choosing an entry should have the same effect. Tests should cover both menus and how the deck gets its side durations.

Today both menus are built, shown with QMenu::exec, and the action that exec returns is treated as the user's choice. In CFace::OpenMinirackMenu that action's data picks the minirack name by subtracting kMinirackCommand. A null action, or an action with no data such as the "no miniracks" entry, means nothing was chosen. DeckIndexList::OpenLinksMenu works the same way with kLinkCommand and then calls host_.followLink on the chosen link.

The problem is that exec's return value only reliably reports an action the menu activated itself. If the action is triggered directly, which is what accessibility tools do and what a test does with QAction::trigger, exec can return nullptr even though triggered fired. The code then takes that as a dismissal and the choice is silently lost. I think the cleanest fix is to stop relying on the return value. Instead I connect to the menu's own triggered signal and record the action it reports in a local, with the menu as the connection's context so the connection goes away with the menu. After exec returns I use that recorded action. It covers clicks, the keyboard and programmatic activation alike.

One alternative the code suggests is connecting each QAction's own triggered signal and acting inside that slot. I would rather keep a single path that decides after exec returns. It leaves the existing null and invalid-data checks exactly as they are, and it keeps the minirack name lookup and followLink running after the menu has closed. Another option is hiding the difference only inside the tests, but then real keyboard and accessibility users would still lose their choice.

The edge cases stay as before. Closing the menu without choosing leaves the recorded action null and we return. The minirack placeholder entry has no data, so it is still ignored. The loops still stop at kMenuCommands entries, so the offset arithmetic can't go past the names or links lists.

The tests pin the behaviour through the same route an assistive tool would use. In the existing eject test I add a minirack with AppendToMinirackList and set eject to 1. A single-shot timer finds the active popup, triggers its first action and closes it. Then I check three things: minirackChoiceRequested carries that name, the deck is still enabled, and the main-rack request count has not moved. In a new links test I write an index item with two links, a cassette reference and a plain path, and seek into it. I check that the links switch draws its lit picture. Then I open the menu and trigger the second entry. The menu should list two texts, the first being the cassette link's display form ("歌手 / 曲名"), and linkFollowRequested should carry exactly the path.

While I'm in this file I also want to cover side durations. I write a command file for the first file of the demo and then read the deck's durations(). Side A should report 8 and 12 seconds with a 20-second total. Side B should report a single 12-second file, which probably comes from the audio file itself since it has no command file. I'll check that these expectations match how the demo cassette is laid out before relying on them. The test file also needs the rack storage header for the minirack list helpers.